Every component that can fail has its own problemFound signal, and each caller has to remember to connect it to the error reporter. A forgotten connection means the failure never reaches the error log. Components should report problems themselves, through one shared place, with no wiring left to each caller.

In main, MainWindowModel gets logger.errors. AlarmBanner is built from the alarm board and the window, and main then connects its problemFound signal to a lambda that calls logger.errors.log(stage, description). The same wiring is repeated for the history window, MqttPublishing, AlarmService and the tests. Each of these connections can be dropped without anyone noticing. I am giving components a ProblemLog reference in their constructors instead, so they cannot be built without somewhere to report to. A global sink would hide that dependency. In main the banner gets logger.problems, the model takes logger.problems where it took logger.errors, and the hand-made connection goes away. ErrorReporter probably takes the ProblemLog and writes what it says.

AlarmBanner, AlarmCommand, HistoryWindow, MqttPublisher and the rigs all need the new constructor argument. The banner's m_silenceReported flag probably moves into the log's own handling of repeats. Tests should spy on ProblemLog::said, for example when the notifier is missing from PATH, and check that each problem is still reported exactly once.